The phoneme converter reports the first thing it cannot say, but malformed UTF-8 is only pinned down for a bad byte or a cut character at the very end. A stray continuation byte, or a character cut short by a following byte, should be reported as exactly its own bytes, without swallowing what follows.

Today's tests show a byte that begins no character reported alone ("?\xFF") and a lead byte cut off by the end reported as what remains ("?\xC9"). They say nothing about a stray continuation byte followed by another one, or a multi-byte lead whose sequence is interrupted by an ordinary letter. I suspect the converter's character step trusts the lead byte's length and may take the next byte even when it is not a continuation byte. That would turn "\xE4\xB8k" into a three-byte report that eats the "k". The UTF-8 conversion elsewhere is moving to one rule for what counts as a character. This converter should probably follow that same rule rather than keep its own, and I still need to check how it finds character ends.

The tests should pin three cases. "b\x80\x80" reports only "?\x80": each stray byte is its own non-character, and only the first is named. "b\xE4\xB8" reports the two bytes that remain. "b\xE4\xB8k" also reports "?\xE4\xB8", because the letter after the cut must not be swallowed. The existing cases should keep passing, and the comment should describe the rule in these terms.